The sound bank editor has no real edit history. A mistaken edit to a sample's numbers, its comment, or the bank's contents cannot be taken back, unlike in the sprite and palette editors, which are getting undo and redo in the Edit menu. WAV files also have to be added one dialog at a time; dropping them onto the window does nothing. And while a sound plays, the window does not show it. The sound window should offer Undo and Redo for the bank's edits, accept dropped WAV files as Add does, and show when a sound is playing until it ends.

Today SoundWindow tracks unsaved work only through a flag. discardConfirmed_ lets confirmDiscard skip askToSaveBank, and discardChanges is an inline setter that does nothing but raise it. Nothing records what changed. The number boxes pass their text to the sample through takeGroupNumber and takeSampleNumber. The comment keeps lastComment_ only to compare against its previous text. Nothing connects to an Edit menu. The sprite and palette windows are each getting a QUndoStack, Edit menu Undo and Redo actions, a pushStep/showStep or recordStep pair, and a replaying_ guard. I want the sound window to follow the same shape so the shell can treat all three alike.

So I give the window an undo stack and Undo and Redo actions, exposed through accessors the way PaletteWindow exposes its own, and created by createUndoActions at the top of a QMenu. pushStep stores a QUndoCommand after its edit has already been made. Because the edit is already applied, the first redo should not run it again. replaying_ covers the case where undo or redo rewrites a number box or the comment and the slots that handle that text would otherwise push a new step. showStep redraws the bank after a step is replayed. discardChanges can no longer be inline: throwing the changes away should also clear their history, so Undo cannot bring back an edit the user just declined to save. I could have kept a before-copy of the bank and compared against it, as the palette's stepStart_ does. But sound edits are separate actions (a number, a comment, added or removed samples), so a command for each action fits better than diffing whole snapshots.

For dropped files, dragEnterEvent should accept only when the mime data carries local files ending in .wav, and dropEvent passes their paths to addSampleFiles. Add should call that same path once its file dialog returns, so both routes behave the same and the whole addition becomes one step. A drop with no WAV among the files should be refused. For playback, showPlaying displays playingLabel_ and polls with playingTimer_ until the sound ends. The loop box keeps a looping sound going indefinitely, so the label has to stay up until stop is pressed or the loop box is cleared. The .cpp also needs setAcceptDrops and the new includes, and probably the shell's Edit menu wiring.

Tests should cover several things. Changing a sample number and then choosing Undo should restore the old number without leaving a Redo-able phantom step. Redo should reapply it. discardChanges should empty the stack. Dropping two WAV files should add both as a single undoable step, while a non-WAV drop is ignored. The playing indicator should clear once playback stops.